Loading a large exchange file is slower than it should be. The second thread only cuts blocks into words. The main thread still does every file read between applying lines, so those reads take time away from applying, and the bytes arrive on a different core from the one that cuts them. Reading numbers also costs too much, because every digit of every short decimal is handled one byte at a time. Loading should be faster, and every word and number must read exactly as it does now. A failed read must still be reported.

Today the main thread drives the ring. Its `readOn` loop asks `Free()` for a slot, which is given while `handed_ - released_ < kBlocks`. It calls `read` into that slot and hands the slot over with `Cut`. The worker wakes on `handedOver_`, runs `CutBlock`, bumps `done_`, and the main thread then `Take`s, `Apply`s and `Release`s. Every read therefore runs on the applying thread and competes with applying. The bytes land in the main core's cache and are then walked by the other core. I want the worker to own reading as well as cutting, so the bytes stay where they are cut.

`ReadAhead` will take the reader at construction as a `std::function` returning a count, 0 at the end of the file and -1 on failure. `Run` waits on a renamed `released_` condition until `done_ - freed_ < kBlocks`. It then reads and cuts into `ring_[done_ % kBlocks]` outside the lock. After that, under the lock, it either counts the block as done or sets `ended_`, and notifies, and it returns at the end. `Take` returns a pointer and waits for `done_ > taken_ || ended_`. It returns null once nothing is left, and `Failed()` reports whether the last read was -1. `failed_` is written before `ended_` is set under the mutex and is read only after `Take` has returned null, so the lock orders the two. When `Start` cannot get a thread, `Take` reads and cuts inline and sets `ended_` at the end. `ReadAndCut` serves both paths and carries `lineStart_` across blocks.

The loading loop becomes simple: take, stop on null and copy `Failed()` into `readFailed`, apply, release. The worker calls `read`, so nothing else may touch the file while it runs. The first small block is read before the object exists, which is fine. One difference: the worker may read up to a full ring past the point where the cutter ends, where `readOn` used to stop as soon as `cutter.Ended()`. The destructor sets `stop_`, notifies `released_` and joins, so that extra read-ahead is harmless.

For numbers, `CutPlainLine` will first try eight bytes at once when at least eight remain before `end`. It XORs with '0' and adds 0x76 per byte, ORed with the raw values, which flags each byte that is no digit. Carries start only from values above 0x89, so the lanes up to the first non-digit are exact. '.' becomes 0x1E, which does not carry, so the lanes up to the second stop are exact too. One point is allowed: I remove it by shifting the higher lanes down. The digits are then right-aligned and folded with the multipliers 2561, 6553601 and 42949672960001. `stop` is always at most 7, so dereferencing `*q` afterwards stays inside `end`. The count is at most 7 digits, so the mantissa fits easily.

I keep the byte loop as the fallback instead of replacing it. Any word the eight bytes do not settle goes back to `digitsStart` and resets its state: no digit, a lone ".", a word that runs on, a second point, an exponent, or a word that is not followed by space, LF or CR. The results must equal the old loop's, including `digits` and `fraction` for "7." and ".5". Words near the block's end also take the old path. The load and `countr_zero` assume the first byte is the lowest, which is little-endian. That is worth checking against the targets we build for.

A test should feed words that just fit in eight bytes and words that just miss. Examples are "1234567", "12345678", "1234.567", ".25", "7.", "-.5", "+12.5", ".", "0012", "1.5e3", "9.9.9", "123456.7" and "9999999", ending with both LF and CR LF. It should check that the cut values match byte-by-byte reading. For the ring, it should cover end of file, a failing reader that sets `Failed()`, and the no-thread path.